When a draw line is rejected, the refusal message quotes the offending field verbatim: a bad number, a bad issue, or an invalid date. If that field holds control characters, stray bytes, or is extremely long, the message shown to the user becomes garbled or unreadable, and can even break the surrounding display. Refusal messages should quote user-supplied text in a consistently presentable form, so that any bad input still yields a clear, readable error.

In the draw-text parser, four refusal paths build their message by concatenating a raw field between Chinese quotation marks. Two are in takeNumbers and readNumbers, which report "不是号码". One is in parseDrawLine when issueKey rejects the issue, and one is there when a field looks like a date but fails to parse. The fields come straight from the split input line. Nothing prevents them from carrying tabs, newlines, invalid UTF-8 or GBK leftovers, or thousands of characters, and all of that lands in the user-facing message unchanged.

I'd rather not sanitize ad hoc at each site or truncate inline, because the same need will recur in other parsers. A shared helper in base, next to gbk and two_digit, quotedText, gives one place to decide escaping and length limits. Each call site then only wraps its field. The message wording and the surrounding quotation marks stay exactly as they are, so ordinary inputs should still produce identical text, provided the helper leaves plain printable text untouched. That is worth confirming when I write it. The helper itself, its header, and its build registration have to be added as well.

Tests should confirm two things. A normal bad token like "12a" still yields "“12a”不是号码". An issue containing a control character or invalid bytes, and an overlong field, produce a message that is well-formed and bounded. I should also cover the readNumbers path where a non-number stops the run mid-part, since it indexes fields at at plus taken.